Nesting test overrides of the curl library does not work today. When an inner override ends, Curl() goes back to the real libcurl instead of the outer override that is still alive. Overrides should nest, so that ending the inner one restores the one before it. Tests that layer overrides need this to behave predictably.

Today a single static Override record holds an active flag, the library and whyNot. The ScopedCurlOverride constructor overwrites that record and the destructor resets it to empty. Whatever was in force before an inner override is lost. Once the inner object dies, Curl() falls through to the once-opened real library even though an outer override still lives. The fix is to chain the overrides. Each ScopedCurlOverride keeps its own library_ and whyNot_, plus an outer_ pointer to whatever was current when it was made. A file-local currentOverride pointer replaces the static record. The constructor swaps itself in with std::exchange, and the destructor restores outer_. Curl() needs to read the private members, so I make it a friend. A separate stack container would also work, but an intrusive chain needs no allocation and follows scope naturally.

This relies on overrides ending in reverse order of creation, which scoped objects guarantee. The pointer has no locking, so overrides should probably stay on one test thread. A test should nest two overrides, one a nullptr library with a whyNot message. It should check that Curl() returns the inner one's answer and message, then the outer one's after the inner ends, and then the real library path once both are gone.